If I type an earlier date on the blank new-entry line and then abandon it with Esc, the ledger stays flagged as needing a date sort. F2 and similar commands then ask to sort first, even though no line was added. A date on the new-entry row should count toward the order check only once its first amount makes it a real line.

Right now afterDateChange always compares the row's date with its neighbours and sets m_ledger.PreSortF on a mismatch. Only after that does it check row <= m_lastRow, which guards the modified mark and noteDate. So the new-entry row, one past m_lastRow, sets the sort flag on its date alone. If the entry is then abandoned, PreSortF stays set with nothing out of order. I'll pull the neighbour comparison out into markOrder and make afterDateChange return at once when row > m_lastRow. Its existing row < m_lastRow test never held for that row anyway, so it only ever compared with the line above. The new line still has to be checked when it becomes real. commitAmount already marks it modified and calls noteDate, so it also calls markOrder there. I'm keeping markOrder separate from the return because afterDateChange's guard would skip that case.

The tests that expected PreSortF right after Enter on the date now have to enter an amount first. One new test should cover the abandoned case. After Esc, LastRow stays 4 and PreSortF is false. PreSortCheck should return 0, and kCmdSortByDate should report the sort already done.